When the configuration file cannot be read or saved, callers learn only that it failed. The reader reports "unreadable" without saying why, and the writer throws a bare 1 or 2. The program therefore cannot tell the user whether the problem is permissions, a directory in the file's place, a looping link, a file that is too large, or text the locale cannot encode.

Both the reader and the writer should be able to hand back an errno-style reason on failure. Existing callers must keep working unchanged, and the thrown values must keep their current meaning.

Right now `read_config_file` calls `read_small_file` and turns its error into a status. ENOENT and ENOTDIR become kMissing, and any other nonzero code becomes kUnreadable, after which the code is thrown away. `write_config_file` has several exits. A path that does not narrow throws 1. So does a failed `resolve_link_target`, a target that exists but is not a regular file, and a target that cannot be opened for writing. It throws 1 or 2 depending on the step of `replace_file` that stopped. Every one of these paths knows a reason, but none of them passes it on. The starter wants to record a reason in its `failure_` field and hand it up through `set_tmplts_list`, so these two functions have to be where the reason is first captured.

I add an optional `int* error` parameter that defaults to nullptr, so every existing call still compiles. For the reader, I set it to 0 on entry. I fill it only on the kUnreadable path, with the code from `read_small_file`. Missing files, including the empty narrowed path, leave it at 0, which matches the header's "else 0".

For the writer, I use a small `fail` lambda that stores the reason and then throws the same int as before. That keeps the 1/2 contract for callers that catch ints. The lambda substitutes EIO when the reason is 0, so a thrown failure never reports "no error". I considered a new exception type carrying the code, but that would break callers that catch by value today. An out-parameter that is filled before the throw is the smaller step.

The reasons I assign are as follows. `formatConfig` can throw an int when the text cannot be represented, so I catch that and report EILSEQ; the path failing to narrow is also EILSEQ. When the link cannot be resolved, I use `old.error` if the status says nothing exists and carries an error, and ELOOP otherwise. A non-regular target is EISDIR for a directory and ENOTSUP for anything else. The "cannot open for writing" case takes `errno`, and I still need to confirm that `can_open_for_writing` leaves errno set from its failed open and does not clobber it on the way out. The `replace_file` steps take `result.error`, so I keep the result in a local variable. Because the lambda is not marked noreturn, each switch arm keeps a `break` after `fail`. Other exception types thrown by `formatConfig`, such as bad_alloc, still propagate untouched.

Tests should cover these behaviours. Passing a null pointer must still work. On a missing file, the reader returns kMissing with the error at 0. An unreadable target gives a nonzero code: a directory should report EISDIR, as `read_small_file` returns it. Writing over a directory throws 1 with EISDIR. A link loop throws 1 with ELOOP. A read-only file throws 1 with a permission errno. Text the locale cannot encode reports EILSEQ. In each case the thrown value must be unchanged from today.